When the import window opens while the database is closed, loading the field list fails. The user needs one clear "Field List Error" message. The match column should stay a plain column with no option list. Find should still load rows, counting them but leaving the match cells empty instead of crashing or showing stale matches.

The import window builds its match column in dvMatch from a field list it reads from the database when it opens. If that read fails, for example because the connection is closed, I want the failure reported through the prompt once, with text that starts with "Field List Error: ". Column 1 should then stay at DataView::CellTypes::Default with no option list, and the window should not keep a half-built list. I need to check the current open path. It probably either skips reporting the error or still sets an option-list column type, and Find may then try to match against an empty or absent list.

The test pins this down. It closes m_db, opens "W2" and asserts there is exactly one message with that prefix. It checks that column 1 is a Default type with no ColumnOptionListAt. It then runs find on a one-row CSV and expects the match cell to be "" and lblMsg to read "1 rows found". So Find must still count rows but leave them unmatched. The other tests in this fixture depend on m_db being open, so I need to check whether the fixture reopens the database for each test.